The member list's width presets and its accepted width let the list run past the sheet's right edge. The page preset is the page less 800 twips, and typed widths go up to the full paper width. Limit the list to the page with a right margin as wide as the left one. The grid preset must also stay within the accepted range, so the list always fits on the sheet.

Today largeur_page_mm returns the page width less réserve_page (800 twips). The list starts at gauche_liste, also 800, so a list at that width ends at the paper's edge. largeur_acceptable allows anything up to largeur_page / twips_par_mm, the paper's full width. texte_largeur_grille_mm returns the grid's raw width, which can fall below 50 mm or exceed the page. The window also starts with the full paper width. I want one maximum, the widest printable grid (probably largeur_grille_imprimable). Both the page preset and the upper bound come from it, and the grid preset is clamped between largeur_minimale_mm and that maximum. For that, texte_largeur_grille_mm needs the page width as a parameter, so the declaration, its comment, and the call in Op_largeur_Click all change. Form_Load should start the box with largeur_page_mm. réserve_page stays only as the date line's margin, renamed marge_date.

The 1e-9 tolerance must still accept the 15-digit text reading back a hair high. Tests should pin down that 181,7 is accepted on A4 and 181,8 is refused, and the exact preset text. They should also check that the grid preset is clamped both above and below. Finally, no stroke or right-aligned text should pass the right margin at the starting width, at the widest accepted width, and at the paper's own width.